For dowels in the intermediate range between thin and thick steel plates with an outer plate, the reported partial safety factor on the result does not match the reported characteristic and design values. The thick mode's factor is reported even though the design value interpolates the design values of both modes. The reported factor should be consistent with Rk and Rd so that downstream checks and printouts agree.

In cal_Rk_Stabduebel_G2_BL_aussen the result struct gets Rk = rk and Rd = wert, but gamma_vm always comes from cal_gamma_G2(gl, p.verfahren), the factor of the governing mode gl. When a.fall is BLECH_ZWISCHEN and b.teilen is set, the design value is probably built by interpolating the thin and thick design values, each with its own factor. The single factor of the governing mode then misstates the ratio between rk and wert, as if the thick factor applied to the thin share too. I can't reuse one mode's factor, so I report the effective factor rk / wert, the one that maps the mixed characteristic value onto the mixed design value.

I guard against wert being zero or negative and fall back to cal_gamma_G2 in that case. Every other branch keeps the current behaviour. I should still check where gamma_vm is consumed, in case some caller recomputes Rd from Rk and gamma. A test should take an intermediate plate with teilen set and check that Rk / gamma_vm equals Rd. It should also check that thin and thick cases still report the per-mode factor.